The row-size line in the BMP header reader runs past the column limit the rest of the code keeps to. Wrap it so the file matches the project's formatting and stays readable side by side with the other files being reflowed. Behaviour must not change.

ReadBmpInfo works out the padded size of one pixel row from width and bitCount. It widens both to std::uint64_t, rounds their product up to a multiple of 32 and turns that into bytes. The result then feeds the check that info.valid needs: b.size() at least offBits plus row times height. All of that arithmetic sits on a single line that is longer than the others in the file. Across the project, other over-long expressions are being broken at the same width. Examples are the hash in Hash, the shift in Reflect, the initializer list in MakeMotif and the WAV chunk reader.

I only break the line after the equals sign and indent the continuation. I keep the expression and its casts exactly as they are. The 64-bit widening matters, because it keeps width times bitCount, and later row times height, from overflowing, so I must not touch it. There is nothing new to test. The existing BMP tests, if any, should still pass without edits, and the formatter should report the file as clean.